Converting a camera picture into the caller's bitmap buffer first has the library build a whole bitmap file in memory it allocates. The result is then re-read and copied. Pictures should be written straight into the destination buffer, and an oversized picture should still be refused without writing anything.

Today pictureToBitmap decodes, sharpens, resizes and turns the picture. It then calls Image::toBitmapFile, which makes the library allocate a complete bitmap file. It parses the DIB geometry back out with readDibGeometry, checks the size against destination, and copies it with std::copy_n. That is an extra allocation, an extra encode and a full copy of up to 1360 x 1024 pixels on every conversion. The thumbnail path does the same thing. Writing the 24-bit DIB directly from the pix data into the caller's span avoids all of it.

I want a const method on Image that checks the DIB size against the destination before writing anything. It returns the size, or nothing when the picture does not fit, so the "refused rather than written past its end" rule in pictureToBitmap still holds. It has to write the header including the resolution, reverse the rows so they are bottom-up, emit BGR order, and zero the row padding to the stride. toBitmapFile stays for other callers. jpegThumbnailToDib switches over too. It used to demand exactly kThumbnailDibSize, and now it only requires that the DIB fits, which probably still holds after the fixed resize. The dib.h and algorithm includes become unused here. Tests should pin down that the output matches the old toBitmapFile DIB byte for byte, including padding for widths that are not a multiple of four. They should also check that a buffer too small leaves the destination untouched. The benchmark should cover the model 18 path: enlarged to XGA and turned.